The log line saying a tutorial step takes a tap can appear while the game scene is not at rest, for example during a transition, when a tap would not actually be taken. It should only appear once the scene is shown and a tap really advances the step. Otherwise anything waiting on that line may tap too early.

In LogBoardState, tapStep is computed from field->TapAdvancesTutorial() alone. When that is true it takes game_tutorial::StepIndex(), otherwise -1. A change from the last logged.tapStep to a non-negative value logs "GameScene: tutorial step N takes a tap" once the frame is presented. The field may report that it is ready for a tap while the scene is still in some state other than kShown. Presumably only the scene at rest passes taps on, so the line can announce readiness that isn't real yet. I'll also require state == kShown before taking the step index. That keeps the readiness logic in one place, rather than teaching the field about scene state.

Because tapStep drops to -1 whenever the scene is not kShown, logged.tapStep resets too. If the scene leaves kShown and comes back, the same step logs again. That matches the existing "again after it has not been ready" intent, so I extend the comment to say the scene at rest takes the tap. A test should check two things. The line must not appear before the scene reaches kShown, even when the field reports that a tap advances the step. It must appear once the scene is at rest.